The user-facing messages in the core library, such as network failure sentences, update refusals, packaging and training errors, progress captions and slider labels, are bare Romanian string literals. Nothing tells them apart from internal strings like Lightroom setting keys, so there is no reliable way to collect, review or later translate what the user actually reads. Every such message should be explicitly marked as UI text. The wording users see today, and the return types callers depend on, must not change.

Today TransportError::sentence maps a curl code to a fixed Romanian sentence and returns a const char*. Resolve failures for host or proxy, connect failures, timeouts, the group of TLS verification codes, the group of broken-transfer codes, out-of-memory and write errors each get their own sentence, and anything else falls through to a generic "Schimbul de date cu serverul a eșuat." These are plain literals, indistinguishable from any other string in the file. The same holds across the core: UpdateSafety::description, PackageError, NoEligiblePhotosError, BuildError, the catalog-writing progress caption, ModelError messages and the PresetKeys labels.

I want one marker from a small shared header that wraps each user-visible literal. Moving the messages into a resource table keyed by identifiers would also separate them, but it would pull the text away from the code that explains when it appears, and it would churn every call site. A wrapper keeps each message where it is. Because sentence returns const char*, runtime_error takes a char pointer, and PresetKeys builds a static table, the marker probably has to expand to the literal itself, with no allocation or lookup. It must also accept adjacent literals that the compiler joins, as in the untrustedSigner text and the BuildError message.

I mark only what the user reads. In PresetKeys the labels like "Lumini" get marked, but the Lightroom keys like "Highlights2012" stay bare because they are file-format identifiers. In this file, every branch of sentence gets the marker, including the default, so no curl code can reach the user without one. The header is included here next to error_text.h. The other core files that raise user-facing errors need the same include and wrapping. Code that builds messages at runtime, such as the details string passed to TransportError, still needs a look. It is probably not a fixed literal and cannot be marked the same way.

A test should check that sentence returns exactly the same text for one code from each group and for an unknown code, so the wrapper has not changed the output. It should also check that UpdateSafety::description still joins its two-part message into one string.